Assigning enol double bonds costs more than it should on large structures. Every neutral two- or three-bond carbon without a multiple bond gets its bond angles measured to check that it is trigonal, even though most such carbons have no neighbour holding a carbonyl and so can never take an enol double bond. The geometry work on those carbons is wasted. The wanted outcome is to do that angle check only for carbons that actually sit next to a carbonyl. The bonds assigned must stay exactly the same as today, with less time spent.

KxAssignEnolDoubles walks every atom and first asks IsStrandedTrigonalCarbon. That function checks three things in turn: carbon, formal charge zero, and degree two or three with no bond of order above one. Then it goes to the geometry. For degree three it calls KxIsFlatThreeBondCentre, and otherwise it asks whether KxOwnAngleHyb gives 2. Only after that does the loop look at the neighbours for a SoleCarbonylBond that is not among the stated bonds. The same predicate runs again in the second pass, before each sorted move is applied.

The cost sits in the ordering. The angle test is the expensive part and runs for every saturated-looking carbon. The carbonyl-neighbour test is what rejects nearly all of them, and it runs afterwards. I want to split the predicate in two. IsBareCarbon keeps only the structural checks: element, degree, no multiple bond, neutral charge. HasTrigonalAngles keeps only the geometry. In the main loop, I compute the angles lazily inside the per-bond lambda, and only once a neighbour has passed both the carbonyl check and the not-stated check. I hold the result in a small tri-state int that starts at -1 and is set to 0 or 1 on first use. That way a carbon with two carbonyl neighbours still measures its angles only once. When the result is false, the lambda returns for that bond before the likeness comparison, which is the same as the old early rejection.

I could instead just move the carbonyl search in front of IsStrandedTrigonalCarbon. But then the neighbours would be walked twice, and the predicate would still mix cheap and costly parts. A lazily memoised flag inside the existing loop is smaller and keeps a single pass.

The second pass needs some thought. It exists because earlier moves change bond orders, so a carbon can stop being bare once it gains a double bond. That structural part still has to be rechecked, so it calls IsBareCarbon. The angles depend only on coordinates, not on orders. Every move in the list was recorded only after its carbon passed HasTrigonalAngles, so repeating that test would be redundant. I am assuming KxOwnAngleHyb reads geometry alone and not current orders. That still needs a look, because if it consults orders the recheck would have to stay. Moving the formal-charge test behind the multiple-bond scan does not change the result, only the order of the cheap checks.

Tests should show that output is unchanged. An enol-like fragment with a long C=O and a short C–C still gets the double bond moved. A carbon next to an unstated carbonyl but with tetrahedral angles is left alone. A carbon whose only carbonyl neighbour bond is stated is left alone. A carbon flanked by two carbonyls behaves as before, taking at most one move, with the second rejected once it is no longer bare.